Qualified column names such as "alias.column" are only stripped for a single table alias. In a statement that joins several tables, names qualified with any of the joined aliases need to lose their qualifier too. When the column being named exists in more than one joined table, the statement should fail with an ambiguous-column-reference error instead of quietly dropping the alias and matching the wrong column. Quoted text should also be skipped by the same quoting rule the rest of the parser uses. Single-table statements must behave as they do now.

Today stripSingleAlias walks the text and copies it byte by byte. At each position that is the start of the text or follows a non-name byte, it checks for the one alias (compared without case), a dot, and a name-start byte. On a match it drops the alias and the dot. Quotes are handled crudely: on a ' or " it jumps to the next identical byte with find. That probably ends a literal too early wherever the shared quotedRunEnd rule would see it continue, for example with a doubled quote. Joined statements carry several aliases, so this one-alias routine cannot serve them, and stripping each alias in turn would lose the chance to catch names that become ambiguous.

I'll generalise it into stripQualifiers. It takes a span of aliases and an optional TextSet of lower-cased names known to exist in several tables. At each candidate position it tries the aliases in order and ignores empty ones. When the ambiguity set is given, it scans the name after the dot using isNameByte, lower-cases it, and returns Error::AmbiguousColumnReference if the set contains it. Quoted runs are recognised with isQuoteByte plus quotedRunEnd. A quote byte counts as a run only when quotedRunEnd does not return the same index. An unterminated run (kNoPos) copies through to the end. stripSingleAlias stays as a thin wrapper with a one-element array and no set, so it cannot fail and can unwrap the value. Memory exhaustion still throws bad_alloc. The header needs <span> and an updated comment. The join code that collects aliases and builds the ambiguity set still needs a look.

Tests should cover these cases. Several aliases in one condition are each stripped, in any case. An alias glued to a preceding name byte, or followed by a dot and a digit, is left alone. An empty alias does nothing. Quoted text that mentions "a.x", including a doubled quote inside it, comes out unchanged. A qualified name found in the ambiguity set fails even when it is written in different case. A qualified name that is not in the set passes. Single-alias results must stay as they are now.